The feed, the catalog feeds and the sitemap sort articles only by creation time, and catalogs only by display order. When two articles share the same creation second, or two catalogs share a display order, the database may return them in any order. The same request can then list different articles, or the same ones in a different order, and sitemap pages cut from separate reads can skip or repeat entries. Every one of these lists should come back in a fixed, repeatable order.

Right now Newest sorts by "-Created" and then applies Limit(count). Published sorts by "-Created" with no limit, and CatalogIdents sorts by "-DisplayOrder". None of these keys is unique. Created probably has second resolution, since the test matches lastmod down to seconds, so a batch of articles inserted together can tie. MySQL makes no promise about the order of tied rows, and under a LIMIT it can even pick a different subset. For the sitemap, pages built from separate reads of Published can overlap or leave gaps. The fix is to add a unique tie-breaker to each sort: "-Id" after "-Created", so that among articles created in the same second the newer id comes first, and "Id" ascending after "-DisplayOrder" for catalogs. I could sort in C++ after the read, but that does not help Newest, because the LIMIT has already chosen the rows on the server. Putting the tie-breaker in the ORDER BY fixes both the order and the subset.

Several other places have to change with it. The header comments should say "then by id". The expected SQL string for the newest headers, kNewestHeaders, in the statement-capture test now needs ", T0.`id` DESC" after the created ordering. A useful test would give several published articles the same created value and check that the feed and the sitemap return them in id-descending order on every request. Whether such a test already exists still needs a look.